The OK/Abbrechen button row is built by hand in more than one dialog. The report dialogs keep their own private copy, and the device-type dialog builds the same row inline. Now more dialogs need it, such as a new environment-conditions dialog. Every dialog should get the same row, with the same object names and behaviour, from one place. That keeps them consistent and keeps GUI tests that look up Btn_OK and Btn_Abbrechen working.

The report dialogs file has a local `okCancel(QDialog*, QPushButton*&, QPushButton*&)` in its anonymous namespace. It creates a default "OK" button named Btn_OK and an "Abbrechen" button named Btn_Abbrechen, and connects them to accept and reject. It then puts them right-aligned after a stretch. The device-type dialog repeats those same lines inline, and the new environment dialog would be a third copy. Three copies will drift, in labels, object names or which button is the default.

I'm moving `okCancel` into a shared ui/dialogbuttons header and deleting the local copy here. The report dialogs keep calling it by the same name, so this file only needs the new include. The device-type and environment dialogs call it too. I'm keeping the signature with out-parameters because callers store the buttons in public members that tests reach. The shared version still needs a check that it keeps the same object names, the default flag and the accept/reject wiring. A test should find Btn_OK and Btn_Abbrechen by name, confirm OK is the default, and check that clicking each one accepts or rejects.